When the test runs the program as another user (nobody), it fails if the build tree is closed to other users, because that user cannot start the program. Such runs should be skipped with a clear reason instead of reporting a false failure.

The test slot starts the program named by QUILLON_PROGRAM. When asAnotherUser is set, it uses the nobody uid instead of geteuid. It already skips the "other user" row when not running as root, but it assumes the program can always be executed. That holds only if every directory from the binary up to the root has the others-execute bit. A build tree under a private home directory usually lacks it, so nobody cannot reach the binary. The test then fails for a reason that has nothing to do with the code under test.

I plan a small helper, othersCanRun. It walks the absolute path up one parent at a time until it reaches "/" and calls stat on each entry. It returns false if stat fails or S_IXOTH is missing. I check the bit directly and do not use access(), because access answers for the current user, and root passes anyway. The skip goes after the root check and before UserFolders is set up. The skip message also notes that mode 000 means nothing to an administrator. On that reasoning, the mode-000 lock case for a free lock probably needs a look elsewhere, since running as root changes what it shows.